GetModuleFileNameA always reports the real test binary. Any test that looks for files beside the program therefore has to read or write next to the build output. Tests need a way to make the program appear to live in a folder of their own, and then go back to the real path.

Today GetModuleFileNameA reads /proc/self/exe every time. When the module is non-null, the buffer is null, the size is zero or the link cannot be read, it returns 0. A short buffer gets the path cut to size − 1 characters and the result is size. Code such as GetProgramDir builds on this, so a test of anything "next to the program" touches the real binary's folder. I am adding a process-wide override string that the header exposes as a test hook. When the override is non-empty it replaces the ReadLink result, and an empty string restores the real file. I keep the override inside the existing function rather than adding a separate fake, so the truncation and error rules stay identical for both sources.

The header now needs the string header. Tests in other files that compare against /proc/self/exe probably should ask GetModuleFileNameA instead, because a test harness may have set the override. The SystemInfo test should capture whatever path is reported at the start and clear the hook. It should check that the real file is reported, then that a fixed path and its length come back, then that clearing the hook gives the real path again. Last, it should restore the captured path.